Sample programs still include engine headers by their in-tree paths (like "engine/core/Application.hpp") and subscribe to events through the untyped handler API. That API needs a std::type_index, a raw Event* and a bare boolean. The samples should read like real consumer code, using the installed Ombrix/ include layout and the typed EventManager subscription, so they show users the intended public API.

Right now this sample includes its engine headers with quoted "engine/..." paths. That only works because it builds inside the source tree. It also registers a WindowResize counter through addHandler, which takes a std::type_index built from typeid, a lambda taking Ombrix::Event*, and a trailing false. The false is probably the weak flag. A reader can't see any of that from the call, and the handler has to know the event type without being told. Since this is consumer-facing code, I want it to include <Ombrix/...> headers the way an installed user would.

For the handler I'll call on<Ombrix::WindowResize> with a lambda taking WindowResize&. The default registration stands in for the old false. Where a weak registration is needed, as in the bunnymark handler, it is spelled out as Registration::Weak. Once the type_index is gone, <typeindex> is no longer used and I can drop it. The engine's own .cpp files keep their quoted includes. I still need to check that the build exposes the Ombrix/ include prefix to the samples. A test should check that the resize count still increments once for each WindowResize dispatched.